The tool that writes a turret's carrier "Child" entry can only point at a separate turret file under "vfx\" today. Turrets should instead be described inline, inside the carrier's own "Child" entry, so that turret setups come out self-contained in the carrier's file rather than split across separate files.

Right now TOOL_TurretChildText takes a file name, fills a TOOL_ChildSection with the "NOD_Turret_Base" class, the index, the translation and nameOSD set to that file, then emits it through TOOL_ChildSectionText. The turret's own text from TOOL_TurretDescriptionText ends up in a separate file, and the carrier entry merely references it. I want the turret description to live inside the entry itself, with "TurretName" as one of its keys, so I change the signature to take a TOOL_TurretDescription.

Instead of extending the plain child section writer, I reuse TOOL_WeaponChildText. It already appends extra text to a child entry, which is how weapons embed themselves. I pass an empty string for its middle argument and the turret description text as the embedded body, and I drop nameOSD. I update the header comment too. Every caller that passes a file name has to be changed, and probably whatever writes the separate turret files as well. A test should check that the output carries the index, the class, the translation and the description text inline, with no file reference.